The CLI test files each build their own harness: a started program, output and error streams, a run helper, and in places copies of the silentUnit and missingPort port factories. These copies drift apart and must be edited one by one. The CLI tests should share one harness for starting the program and running a command, keeping only what each suite really differs in.

Right now the parameter CLI test has its own Cli struct. It owns a StartedProgram built from kDefaultIni and a simulated scenario, plus out and err streams. Its run clears both streams, builds a cli::CommandContext and calls cli::runCommand. The file, live and table test files each hold a near copy of this. They differ in how they dispatch: readToFileCommand plus addFileCommands, ioCommand or statusCommand, or the first table command. The file and live suites also repeat silentUnit and missingPort. I'm pulling this into a shared Ctl in ctl_fixture.h. Each suite then derives from it and keeps only what is its own.

For this file, Cli becomes a Ctl built from simulatedUnit(scenario). It still calls LoadWithoutWindow in its constructor, since zrkctl works on the form as start-up leaves it. It keeps the unit() accessor and drops its own run, streams and StartedProgram. One thing to check is that the shared run clears out and err before each call and defaults json to false, so tests that call run more than once still see only the latest output. It also has to reach the parameter commands, such as identify. The existing ParameterCli tests stay as they are and must still pass, which confirms that dispatch and output work the same.